The browser registration module names its types and members in a style that differs from the rest of the project. Enumerators carry a "k" prefix, types have no "T" prefix, and struct fields are lowercase. Other code in the project uses T-prefixed types, plain enumerator names and capitalised fields. Bring the browser, sandbox and installation declarations in this header into line with that convention, without changing behaviour, so the codebase reads consistently.

This header declares the manifest-folder lookup, the sandbox description and the list of installed browsers for ferolant::reg. They use Browser, SandboxKind with kNone/kPortal/kFlatpakSpawn, Sandbox with kind and app, and Installed with browser, kind and evidence. Nearby code already follows another convention, for example TUtf8Mode::umReplace. So I am renaming things here. I am not redesigning anything.

The types become TSandboxKind, TSandbox and TInstalled. The enumerators drop the k, giving None, Portal and FlatpakSpawn. The fields become Kind, App, Browser and Evidence. ManifestFolder and SandboxOf now take TBrowser, and the browser enum itself is renamed wherever it is declared.

One thing needs care. Inside TInstalled, a field named Browser sits next to the type TBrowser. That works only because the type now has the T prefix. Without the prefix, the field would hide the type name.

Every user has to follow the rename. That includes the switch statements over the browser enum in the implementation, the sandbox verdict code that reads sandbox.app, and the JSON helper. The JSON helper is being renamed in the same sweep.

The Kind field of TInstalled keeps its strings "classic", "snap" and "flatpak". The folder paths stay as they are, and so do the portal and flatpak app ids. Behaviour must not change at all. The existing tests only need their identifiers updated, and they should still pass against the same paths and messages.